Reading a large record file fails outright when the process cannot start another thread, for example when it is near its thread or memory limit. The split read spins up a helper thread unconditionally, and if thread creation throws, the load aborts instead of just going slower. Large reads should still succeed in that case, falling back to reading everything on the calling thread, with error reporting unchanged.

Right now `readAllInto` builds a `std::thread` directly whenever `bytes >= SplitReadBytes`. It has the helper read the second half while the caller reads the first, then joins and reports whichever `errno` belongs to the failed side. The `std::thread` constructor throws `std::system_error` when the OS refuses a thread. Nothing catches that, so the exception escapes a function that otherwise reports failure through `Status`. The split is only a speed-up, so losing it should cost time, not the read.

I'll hoist `helperOk`, `helperErrno`, the thread object and an `own` byte count out of the branch, with `own` starting at the full `bytes`. I'll try to start the helper inside a try block, and only on success shrink `own` to `half`. After that there is a single path: read `own` bytes from offset 0, save `errno`, join only if `joinable()`, and merge the two results as before. That also drops the duplicated error handling in the current two branches. I'm listing the lambda's captures explicitly so the by-reference outputs stand out. One thing to check: the old code guarded the read with `n > 0`. The merged path calls `readAll` with zero bytes, so I need to confirm `readAll` treats a zero length as success. A test should force thread creation to fail, if the project has a hook for that, and check the data is complete. It should also pin the zero-record case and a helper-side read error.